The whole-program test home lacks two situations that real users meet. The first is a project directory replaced by a symbolic link to a newer version of itself between the scan and the cleaning. The second is a large file that has two names through a hard link. Cleaning must not touch the newer version when the old project's node_modules was selected. Large Files must list both names, and selecting both must free the file only once. The fixture should build both cases so the end-to-end tests can check them.

The fixture home already builds caches, node_modules projects, large files, duplicates and several traps: links out of the home, items that are themselves links, a non-UTF-8 name and an immutable file. Through replaceWithLink it can also turn an item into a link between scan and cleaning. Swapping a whole project is a different case. The user runs `mv app app.old && ln -s app-v2 app`, so the selected path home/code/app/node_modules now resolves into app-v2's folder, which nobody selected. I add two projects, app and app-v2, each with a left-pad file of its own size and content. A swap operation renames app to app.old with std::rename, which needs <cstdio>, and throws if the rename fails. It then links app to the relative target "app-v2". A relative target keeps the link valid inside the temporary root.

For large files I allocate home/vm/base.qcow2 at LargeLinked and hard-link it into home/vm/backup. The header declares the accessors the tests use, updates the descriptive comment and gives LargeLinked as 40 MiB, under the default minimum. The tests should check several things. The scan lists both versions' node_modules. After the swap and cleaning, the selected swapped item stays and nothing is removed through the link. A rescan finds the first version under app.old. Both hard-link names are listed, and selecting both frees the file's space once.